Formula adjustment only moves references that point at the edited sheet. When the edit is a translation, where a formula is copied or moved to another place, its references to every sheet should shift alike, and today qualified references to other sheets stay put. Callers also need a way to ask whether a formula refers to a given sheet, so they can tell which formulas an edit on that sheet affects.

Right now the `ours` lambda in adjustFormula decides whether a reference gets adjusted. It returns false for external references, and otherwise returns sameSheet(qualifier, sheet) for qualified ones or unqualifiedIsSheet for bare ones. That rule is correct for row inserts and deletes on one sheet. It is wrong for a translation, because relative references to any sheet of the workbook have to move when the formula itself moves. I'll keep the sheet test but add `|| edit.isTranslation()` so that translations adjust every non-external reference. External references should still stay as they are.

Since `ours` already computes the sheet match, I can report it through an optional `bool *refersToSheet` out-parameter. It starts at false and is set when a reference matches, even if the translation would have adjusted that reference anyway. A standalone refersToSheet then runs adjustFormula with a harmless edit, an insert at kMaxRows, and keeps only the flag. I prefer this to a second tokenizer because the qualifier parsing stays in one place, and a default nullptr keeps existing callers compiling. The header needs isTranslation() and firstRow(). Tests should check that a translation shifts Other!A1 while an insert on the sheet leaves it alone, that external references are untouched, and that the flag is correct for qualified, unqualified and unrelated references.